The layout tests that check whether something on the editor screen stands clear of the printed form each carry their own copy of the same text-and-rule check. There are three copies: line-limit warnings, the Comments box at both pitches, and the checkbox pointers. The pointer test also measures every pointer against the front page's texts and rules, even for a row that lives on the back page. That check is meaningless for back-page rows. I want one shared check, and each pointer judged against the page it actually sits on. The source formatting also needs tidying.

Three tests ask the same question: does a rectangle on the page avoid every printed text and every rule? WarningsClearTheForm, TheCommentsBoxClearsTheFormAtBothPitches and ThePointerMarksTheBoxWithoutCoveringTheForm each answer it with their own copy of the code. Each calls TextExtents for the page at the form's width and loops over the extents, failing with the text it covers. Each then loops over RuleLines and fails through CrossesRule, reporting the rule's endpoints. The copies are identical except for the rectangle and the page.

The pointer test has a real defect hidden in that duplication. It fetches printed(Page::Front) once, before walking the blocks, and checks every visible pointer against the front page's texts and rules. A row carries its own page, and the warnings test already keys its page lookup off its item's page with form(w.page), while the comments box asks for printed(Page::Back). So a pointer on a back-page row is compared against the wrong artwork. It could overlap back-page text and still pass, or trip on front-page text that is nowhere near it.

I'll add a free function, ExpectClearOfTheForm, taking the rectangle, the FormPage and the page width. It will sit next to EdgeOnRule and CrossesRule, above the fixtures, so both FormLayout and ScreenLayout can use it. It will use EXPECT_FALSE rather than ASSERT, so a single call reports every offending text and rule, as the loops do today. Keeping it a plain function rather than a fixture method fits, because it needs nothing from either fixture. The failure messages stay word for word, so existing output reads the same. Callers that wrap it in SCOPED_TRACE, as the warnings test does, still get their label attached.

In the pointer test, the call passes printed(row.page) instead of a fixed front page, which fixes the mismatch. The comments box test calls the helper inside its pitch loop. That recomputes the text extents and rule lines for each pitch instead of once, but there are only two pitches, so the cost is trivial. The warnings test keeps its extra check that no other block's piece is covered. That check is specific to warnings and stays outside the helper.

Edge cases: a page with no texts or no rules simply runs empty loops. Moving the pointer check onto the row's page could surface genuine overlaps on the back page that were never checked before. If so, the editor layout should be fixed rather than the test relaxed. I should also check that printed() accepts whatever type row.page holds; form() already takes w.page in the same way, so it probably does.

Separately, I'm tidying formatting: moving the QAbstractTextDocumentLayout include into alphabetical order and wrapping the long FitRep entry in kForms. The editor source has a matching pure wrap of the long subElementRect line where the pointer geometry is computed, with no behaviour change. What the tests should pin down afterwards: every warning rectangle, comments box and pointer avoids the texts and rules of its own printed page, at both comments pitches, with failures still naming the covered text or crossed rule.